The card's QR code, its shrink-to-fit flags and its contact details currently live in an opaque extensions bag. Every reader has to know which chunk type to ask for, and damaged payloads can hide in it. I want these to be plain, typed parts of the card state that code reads and sets directly. The JSON describing a card should report the same QR code and shrink-to-fit values it does today.

Right now the JSON helpers dig the values out of extensions. ShrinkToFitJson asks `s.extensions.Get<ShrinkToFitChunk>()` and gets a fresh optional copy. QrCodeJson calls `QrCodeOf(s)`, which pulls a `PlacedQrCode` out of a chunk. Every caller therefore includes QrCodeChunk.h or ShrinkToFitChunk.h only to reach these accessors. Elsewhere the card state is gaining `qrCode`, `shrinkToFit` and `contact` as typed optional members. Contact details now come from ContactLines.h, and the template builder assigns `card.qrCode = d.qr` directly. So this file should read `s.shrinkToFit` and `s.qrCode` by const reference. That drops the copy, and it drops the two chunk includes and replaces ContactDetails.h with the single ContactLines.h.

I keep the null checks exactly as they are. An empty optional still yields "null", so the JSON shape stays the same. I'd rather read the members directly than keep the old free functions as thin wrappers, because the wrappers would only hide that the data is now plain state. The loading and saving code probably still turns the members into file chunks and back. I need to check that separately.

A test should load a card that has a QR code and shrink flags and check that the JSON output matches the output from before. It should also check that a card without them still gives null for both.